Every built-in menu command of the main window does nothing yet. `SirelMain::RunCommand` is still a placeholder that only logs the command number and returns a canned result. Open, Zoom, Next molecule and the rest never act, and clicking the start page's link does not open anything.

The commands should really run from the window: File/Edit, navigation, object and group, and display commands. `OnMenu` must still clear the held keys only when a command succeeds. The window is unusable from its menus until this works, so it matters.

`SirelMain::RunCommand(int k)` is currently a stub in this file. It records `PendingCall("SirelMain::RunCommand", k)` and returns `PendingResult(..., 1)`. `OnMenu` uses that result to decide whether the held keys are cleared, so the tests can only check that a number was logged. Three slot stubs sit here too, all declared through `SHELL_SLOT_STUB` and inert like the rest: `onactionSubClusterSim_triggered`, `on_menuEdit_aboutToShow` and `on_actiongraph_triggered`. The cause is simply that the dispatcher was never built.

I am writing the real dispatcher in its own sources. `RunCommand` splits into command groups (file/edit, navigate, object/group, display), and each returns -1 when `k` is not one of its commands. That keeps each group readable instead of one enormous switch. The placeholder `RunCommand` has to leave this file, or it would collide with the real definition. The three slot stubs go too, since those menu slots probably belong with the commands now.

The commands reach into parts of the program that are still pending. Rather than skip those commands, I give each missing piece a logging stub here so the commands link and stay observable.

From this file's side, the missing pieces are:
- `GroupTreeShow`
- `ContextHelp::Rebuild` and a `ContextHelpConfigure` that logs whether it got a help object or null
- `MainRenameCurrentGroup`
- `SirelMain::SaveShortcuts`, `ResetPrefs` and `ShowSpreadSheet`
- a `ShortcutSettings` dialog whose constructor logs the number of actions, and a defaulted destructor

Other packages need the same treatment: the group plot's show, close, hide and unhide plus `g_hoverTmpWindow`, and the molecule-file helpers such as `Pg_SaveFileDialog`, `ObjWriteAs`, `ObjFlip` and `Pg_SelectNeighbors`. The header that declares `ComboFitPopupWidth` needs the `ShortcutSettings` declaration and the QAction/QDialog includes. `SirelMain` needs the new command declarations.

There are edge cases. `ShortcutSettings` derives from `QDialog`, so it must really construct as a dialog with the parent passed through, because a command may exec it. The context-help stub has to tolerate null. `OnMenu`'s contract stays the same: a command returning 0 keeps the held keys, as with Next molecule when no object is found. A nonzero result clears them. `g_needRedraw` is set either way.

The tests can no longer look for the `RunCommand` log line, so they should pin real effects:
- Emitting the start label's `linkActivated` should make Open show a modal titled "Open Molecule Files". `ModalScript`'s shown log can verify this.
- Running `actionZoom_In_Out` through `OnMenu` should raise `g_camera.fitRequest` from 0 to 1, clear the held keys and request a redraw.
- Running `actionNext_molecule` with no object should leave `g_pressedKeys` holding `Key_Up` and still set `g_needRedraw`.